Importing an Anki package loses every picture and sound on its cards. The importer only counts the image and sound references it throws away, so learners who bring in decks full of pictures or pronunciations end up with bare text. Cards should keep the pictures and sounds their notes name, at most one picture and one sound per side. This has to work for the older packages and for the newest ones, which describe and pack their files differently. A file that is missing, damaged or too large should still be left out and counted as dropped.

Today the AnkiPackage constructor copies the collection database out of the zip into a temporary file and then resets the archive, so nothing else in the package can be read afterwards. In next, htmlToText turns each field into plain text and increases note.media for every img tag and every sound marker it drops. The names of the files are never kept, so there is nothing to import even though the bytes sit in the same zip.

The archive therefore has to stay open. I move it into Impl instead of resetting it, and I give Impl a bounded reader for whole entries. That reader checks the stated size against a limit and against kMaxRatio times the packed size, reads in a loop until the buffer is full, and returns an empty but non-null array for an empty entry, so that null can keep meaning "unreadable". The zip entries are not named after the files. A map entry called "media" links them. In older packages the map is a JSON object from the entry number to the file name. In the newest packages the map is zstd-compressed and holds a protobuf message. I read it once in the constructor into mediaEntries, keyed by the name the notes use. A leading brace picks JSON, and anything else goes to the protobuf reader.

I decode the protobuf by hand because it is small: top-level field 1 entries, each with its name in field 1 and, in some packages, the zip entry number in field 255. Without field 255, the zip entry is the entry's position among the field-1 entries, so the index only advances for those. Other top-level fields that are length-delimited are skipped, and any other wire type ends the parse. Inside an entry I handle varints and length-delimited values and stop at anything else. Every length is checked against what remains, and varints longer than 64 bits fail. zstd frames are accepted only when they state their content size, that size is within the limit, and the decompressed length matches it.

Media files in the newest packages are zstd frames as well. I only decompress them when the collection entry's name ends in "b", which probably means the newest format. In an older package, a file that merely starts with the zstd magic bytes is then left as it is. Lookups try the name first and then its percent-decoded form, since notes sometimes escape file names.

htmlToText needs an optional MediaRefs out-parameter that collects picture sources and sound names instead of counting them. Its src scan has to match the whole attribute name, so that "data-src" does not count, and it has to decode entities. In next I take the first readable picture and sound for each side into note.files. Any second file of the same kind on a side, and any file that cannot be found or read, still increases note.media, which keeps that count meaning "dropped". The store side that saves these files is a separate matter. The header gains kMaxMediaFile, the files vector and mediaFile.

Tests should cover a JSON-mapped package and a protobuf-mapped one, both with and without field 255, including an unrelated top-level field before the entries. They should cover a zstd map and zstd files, a percent-encoded name, a second picture on one side being counted, and a missing file being counted. They should also check that oversized or corrupt zstd data comes back null rather than as garbage, and that an empty file comes back non-null.